The hidden name prefix for temporaries next to a target (a dot, then the target's base name, then the tag) is built by string concatenation in three places: twice in FileBeside::open and once in FileBeside::put. Some compilers warn about that expression. We want one place that defines the prefix, so the copies cannot drift apart and so that FileBeside builds cleanly. Behaviour, file names and stale-temporary cleanup must stay exactly as they are.

At present open() builds "." + platform::baseNameOf(target_) + tag_ twice. It passes the result once to platform::joinPath to get the stem, and once as the prefix to platform::removeStaleTemporaries. put() builds the same expression again when it makes a stem for naming the unnamed file. The chained operator+ on temporaries is the form some compilers warn about. Three hand-written copies also mean that if one spelling ever changes, cleanup could stop matching the names put() makes, and stale files would then build up unseen. I'll add a small helper in an anonymous namespace in this file. It starts with "." and appends the base name and then the tag. A file-local free function fits better than a member, because it needs only the target and the tag and the header should not change. In open() I'll compute the prefix once and use it for both the stem and the cleanup call. put() calls the helper directly.

The result has to be byte-for-byte the same as today: dot first, base name next, tag last. That matters most when the tag is empty, and when the base name already starts with a dot, which gives two leading dots as before. A test should open a FileBeside and put it, then check that the temporary name still starts with directory/.<base><tag>. It should also check that a stale file with that prefix is still removed on open().